The start-output code has its own hand-written UTF-8 decoder for measuring the printable character at the front of a byte string. The Windows-1251 conversion has a separate one with the same rules. Keeping two decoders risks them drifting apart on what counts as well-formed UTF-8. The output code should use the single shared decoder, and its results on valid, malformed and control input must not change.

Today `CharacterLength` works out the sequence length from the lead byte and checks the continuation bytes itself. It rejects C0 controls and DEL at the lead byte, then overlong forms, surrogates, codes beyond U+10FFFF and C1 controls. The Windows-1251 code has `NextUtf8Character`, which applies the same well-formedness rules. I am moving that decoder into the shared text header, Characters.h, so both callers use it, and `CharacterLength` becomes a thin wrapper. If there is no decoded code, it returns 0. If the code is below 0x20 or in 0x7F..0x9F, it also returns 0. Otherwise it returns the decoded length. I could have moved only the control test and kept the local decoder, but then there would still be two definitions of valid UTF-8.

I need to confirm the behaviour matches. The old code accepted 0xC0/0xC1 and 0xF5–0xF7 as lead bytes but then rejected them through the overlong and range checks. The shared decoder refuses them up front, so the result is still 0. The truncation check is the same with `at` at 0. Neither version guards an empty view: both read the first byte, so callers probably never pass one, and that is worth checking. Tests should pin down these cases:
- printable ASCII gives 1, and 2-, 3- and 4-byte characters give their lengths;
- TAB, DEL and U+0085 give 0;
- overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte all give 0.